Every place in the main window that sends a command to the running motion job builds a generic MotionCommand by hand. It sets a kind, then fills in whichever of value, axis, direction or settings that kind uses, and posts it. This happens in four handlers: scale change, stop, jog and settings. Nothing stops a caller from setting the wrong kind or leaving a needed field empty. Posting each command should take exactly the data that command needs, so that a mismatched or half-filled command cannot be written at all.

Right now onScaleChanged, stopProgram, requestJog and applySettings each declare a MotionCommand, set kind and some subset of fields, and call services_.motion.post. The return value drives the fallback. For scale and settings, a false return while busy_ means the job has already let go, so the window writes into machine_.state directly. For stop it falls through to requestStop. For jog the result is ignored on purpose, as the comment about the gap between two motions explains. That logic is fine. The weak spot is the command construction, because kind and payload are tied together only by convention.

I'd rather give the motion service one typed post per command kind than keep the flat struct and add a helper constructor in the window. Helpers would still let anyone call post with a raw command. Typed entry points such as postScale(float), postStop(), postJog with an axis, direction and distance, and postSettings(const PortSettings&) make the payload part of the signature. Each must keep returning the same accept/refuse bool, so the call sites keep their exact short-circuit shape: post only when busy_, and fall back when idle or refused. The jog payload keeps the int8_t cast of direction and uses jogDistance_.

The service and its consumer still need a look. The receiving side probably still switches on the old kind, so it has to read the new payload form. Any other callers of post need migrating too. Tests should check that each typed post delivers the right payload, and that a refused post while busy still falls back: scale and settings land in machine_.state, and stop calls requestStop.